The EAN-13, EAN-8 and UPC-E readers each fill their result series with their own near-identical copy of the same code. Each sets the row, type, name and horizontal extent, adds one record per digit and builds the digit text. The copies differ only in digit count and in EAN-13's rule that its first digit borrows the second digit's bars. Keeping three copies in step is error-prone. I want a single shared way to fill a read symbol's series for the whole EAN/UPC family, with unchanged output for every symbology.

Today each FillSerie in CKVBEan13, CKVBEan8 and CKVBUpcE resets m_serie and sets m_yMin and m_yMax to the row, m_type, m_name, m_xMin and m_xMax. It then calls AddItems for 13, 8 or 7 records and fails if that returns null. Each record is filled with the table character, start, end and value, the text is null-terminated, and SetText is called. The only real difference is EAN-13: its first digit has no bars, so its record takes digit 1's start and end. The digit structs differ per reader (SKVBEan13Symbol, SKVBEan8Symbol, SKVBUpcESymbol).

I'll put a template in the shared family header, parameterised on the digit type. It only needs value, start and end from each digit. The caller passes the count and a firstPlace index: 1 for EAN-13 and 0 for the others, which keeps the special case as data, not a branch per reader. A common base struct for digits would also work, but a template touches less. The text buffer is a fixed 14 chars, so I reject n outside 1..13 up front to keep text[n] in bounds. The header now has to include CKVBSerie.h and KVBEanTables.h, so EAN-8 can drop its own table include. The other readers' includes probably deserve a look too.

Tests should check, for each symbology, that the text, the type, the name, the extents, the per-record positions and values are the same as before. In particular, EAN-13's first record must carry digit 1's start and end. An out-of-range count should return false.